The Shift value that PictureBox KeyDown events report is wrong when keys are typed fast, for example when Shift is released just after a letter. It is read from the live X server state at the moment the event is raised. It should instead reflect which Shift, Ctrl and Alt were held when that key was typed, including modifiers already down when the window became active.

Right now ShiftState calls XQueryPointer and builds 1|2|4 from the current mask. By the time BoxMessage handles a queued WM_KEYDOWN or WM_SYSKEYDOWN, the server's state may have moved on. So I track modifiers from the key messages themselves, keyed by scan code so that left and right Shift release independently. ToolkitProc is the single entry point for messages to our windows, so calling NoteKey there first means every key message is seen once, before either FormMessage or BoxMessage. Modifiers held before focus arrives never produce a key-down for us. So on WM_ACTIVATE with a nonzero low word I call ResyncModifiers, which clears the map and seeds it from the pointer mask under negative keys. Any key-up for that modifier clears the seeded entry.

ShiftState now takes the key's lParam and also ORs in Alt when bit 29 of lParam is set. The callers and the declaration need updating. Tests should pin down: Shift down, letter, Shift up in quick succession still gives 1. Both Shifts down, one released, is still 1. A modifier held across activation counts until its release. I should check whether any other ShiftState callers remain.